When the player holds action and a direction against a block that has a wall behind it, nothing happens. The block cannot move, and no prompt says why. The push prompt already tells a player to press again, so the game should also tell someone stuck here that the block is fixed and that the way on is to jump onto it.

Today the hints run after each player step. PushHint covers one case: action is held after a push and the direction key has to be released and pressed again. When the block itself cannot move because a solid tile sits behind it, push_vehicle.pushing stays 0, the player stands there, and no hint fires. I'll add a separate hint kind, kBlockStuck, and not reuse kPushAgain. The advice is different, and each kind keeps its own per-run limit. Its check looks at the tile beyond the block on the held side: a nonzero tile at ch.x + 80 going right, or at ch.x - 48 going left. It only counts when action is held, the gun is not drawn and no push is running. A frame counter in HintState has to reach 30 held frames before the notice shows, so a short bump does not trigger it.

I still need to check that the two probe offsets land one tile past the block on both sides. For the tests, I want one that builds a block at column 5 with a wall at column 6, holds action and right for 40 frames, and expects pushing to stay 0, the exact German notice text, and no kPushAgain. The existing push test should also assert that kBlockStuck stays at 0 when the block has room behind it.